When the connection to the server drops while a marker is logged in, clicking a menu item such as 阅卷选择 does nothing at all: no window opens and no explanation is given. The marker has to notice the problem and log in again by hand. Instead, the client should ask whether to reconnect with the account of the current session. On yes, it should log in again and open the window that was clicked. On no, it should return to the login page. If the server is still down or refuses the login, the marker should see why, and nothing should open.

Today `openWorkingWindow` ends with `bindConnection()` after its early returns. When the session is in `SessionState::LostReported`, the menu click just falls off the end. The session still holds `LoginUser` and `LoginPassword` in memory, along with the server address and port. So I have what I need to offer a reconnect without making the marker retype anything. I only offer it when the state is `LostReported` and both user and password are non-empty. Otherwise behaviour stays as it is. The question goes through `m_context.dialogs.question` with the text 与服务器的连接已断开,是否用本次登录的账号重新连接?. A no sends the marker to `showLoginPage()`.

The obvious shortcut is to call `serverLogin()`. But that reads the port and other values from the login page fields, which may not match the lost session. Instead I add a small `reconnectSession` that rebinds the connection, sets proto tcp, port and address from the session, and calls `Connect()`. The login line itself is still sent by `onSessionConnected`. I wrap the connected callback so that an error clears the pending request before delegating to `onSessionConnected`. The existing error path probably already reports 无法连接服务器!, which the test expects to see exactly once, with no modal left open.

The clicked window has to survive the round trip. I keep `m_pendingClass` and `m_pendingCaption` as members. In `ProcessCommand` I open the window only after a `loginsuccess` has switched `m_pages` to index 1. I use `std::exchange` to take the values and post the open with `QTimer::singleShot(0, ...)`. That way the dialog opens after the reply's handling has finished and the page is settled, not inside the socket callback.

Each way out must drop the pending request so a stale one never fires later:
- A refused reply (the else branch that sets `Closing`) clears it and shows the login page, because that is where the reason is displayed.
- A reply whose first field is not `loginsuccess` clears it.
- A manual `serverLogin()` clears it first.

The header gains the two members and the method declaration, and the source needs `<QTimer>` and `<utility>`.

The test should walk three steps against a reference server it can kill and restart, after the state reaches `LostReported`. First, with the server down, answer yes: exactly one question, the "cannot connect" message, no modal, still on the management page. Second, after a restart, answer yes: the modal titled 阅卷选择 opens, the state is `Active`, and no messages appear. Third, after losing the server again, answer no: the login page shows, no modal appears after a short wait, and the connection is `Closed`.